Existing accounting databases at schema version 1 lack the tables that record which print jobs were already accounted and the spool history per printer. Opening such a database should upgrade it in place, keep every existing job, and leave the new tables empty.

Right now kSchemaVersion is 1 and SchemaMigrations() has no steps, since there is no version below 1 to upgrade from. The new AccountedJobs and SpoolHistory tables, which support exactly-once accounting, are part of the expected schema. A fresh database probably gets them from the create path, but a database written at version 1 does not have them. So I raise kSchemaVersion to 2 and add one migration step from 1 to 2 that creates both tables. I prefer this over creating the tables lazily wherever they are used, because the migration framework already runs its steps in one immediate transaction and the schema test already checks that every older version has a step. The comment on SchemaMigrations() should also stop saying there are no steps yet.

The migration-ordering test builds a fresh database and then runs steps from version 1. Now that a fresh database is at version 2, that test has to set user_version to 1 before it migrates. I also want a test that starts from a database without the two tables, with user_version set to 1 and one job inserted, and then opens it. After opening, user_version should equal kSchemaVersion, the job should still be there, and both new tables should exist and be empty.